Pinning a picture from the clipboard through the tray menu does not put it in the capture history, while captures that are copied, pinned or saved do, and so do Floaters made from dropped files. A clipboard pin should be recorded too, so the history holds everything the user pinned.

Today PinClipboardImage takes only the clipboard owner and a callback that loads the Floater host. It reads the clipboard into a Dib, gives its bitmap to the host with PinCapture, and calls ShowPinned. The caller learns only true or false, never the pixels, so the Coordinator has nothing it can hand to the history. The Floater takes the bitmap, so I have to take a PixelPlane view from the Dib before ReleaseBitmap. I will pass that plane to a callback only after ShowPinned succeeds, so that a refused pin is never recorded.

I am adding an optional callback that defaults to empty, rather than making the function depend on the history. This keeps the clipboard code separate from the history, works the same way as the OnCaptureLeft and OnFloaterFromFile events, and leaves any other callers unchanged. The plane is valid only during the call, so the Coordinator's lambda must record it right away, with no screen rect and LeftBy::Clipboard. A test should check that the callback runs once after a successful pin and not at all when PinCapture refuses.